The test sources drift from the project's automatic formatting style: declarations sit out of order and some long expressions are laid out by hand. I want this file to come out of the formatter unchanged, with no change to test behaviour, so format checks stay quiet and later diffs show only real edits.

In this file the using declarations are out of sorted order: orvel::test_support::engineMessage comes before nlohmann::json. The SurveyNums test also puts three adjacent string literals on one line inside EXPECT_EQ. The formatter, probably clang-format, sorts using declarations and puts each adjacent literal on its own line. So I move the engineMessage declaration below the json one. I also let the literal "1\xC2\xA0", "2\xE3\x80\x80", "3\r" break one piece per line, with the expected vector on the following line.

I must not merge those literals into one string to make them tidier. A hex escape takes every hex digit that follows it, so "\xA02" or "\x803" would become a different, invalid escape. The split is what makes the no-break space and the ideographic space come before the digits. Everything else stays the same: what the test asserts, and the order of the using declarations makes no difference to lookup. No new test is needed. Running the existing suite and a format check on the file should confirm the result.